Tinted or faded pictures drawn at their own size, such as background layers held still under a colour and an alpha, are blended pixel by pixel again every frame. Only scaled or turned frames are worked out once and reused. Steady tinted draws should be reused as well, within their own memory limit. That memory should be let go once the draw stops. What is painted must stay exactly the same as painting directly, frame after frame.

Today the compositor keeps only sampled frames. `Sampled` entries live in a map by sample key. A set of wanted keys is kept for this frame and for the last, and a single `sampled_bytes` count is capped by `SAMPLED_BYTES`, 8 MB. An unscaled draw with a colour or alpha goes through the tint path on every frame, even when nothing about it changes. Background layers covering the screen make that the costly part of a frame. I want to broaden the cache into kept frames (`Kept`) that can hold either kind of draw.

I'd rather not fold tinted pixels into the existing budget. Whole-screen tinted layers would push out the scaled samples, so each kind gets its own count and limit. Scaled samples keep 8 MB, and tinted pixels get 18 MB, which is roughly four background layers over a screen. A tint that fades over a few frames shouldn't fill the cache with pixels used once. So the wanted sets become maps from key to the number of frames running the draw was wanted in, and a tinted draw is kept only after `STEADY_FRAMES` such frames. Kept tinted pictures are often mostly clear, so the clear-page release moves out of the image loader into the compositor's runs section, declared in the header, and the loader calls it there. I also need an accessor for the kept memory so a test can read it.

The test paints a scaled picture that moves one whole pixel each frame, plus a tinted, faded picture held still, for 30 frames with the self-check on. It expects every frame to match direct drawing. By frame 20 the kept memory should have grown by at least both footprints, probably 34×38 clipped on the small canvas and about 14×11 scaled, four bytes each. It then checks that one frame without either draw brings the memory back to where it started.